When a contact comes in from a vCard, its main address loses its kind. A home or work address is written back out as a plain ADR with no TYPE, and a reader gets no way to tell whether the address is home, work or something else. This happens with the usual address-book samples too (Evolution, iPhone, Outlook, the RFC 6350 example). The contact should keep the kind of its address. It should be taken from the card's TYPE or from the label of the address's group, and written back in the form the card's version expects. The kind should survive a full round trip and count as a change to the contact.

Right now the mapper picks one ADR as the contact's address and hands it to MapAddress. That fills street, city, state, zip and country and ignores the property's parameters. On the way out, WriteVCard always emits a bare "ADR". So a card with ADR;TYPE=WORK reads in, writes out as plain ADR, and the kind is lost. TVpContact has nowhere to keep it. That is the root cause: the data model has no field for it, so neither side can carry it.

I'll add a small enum of address kinds (none, home, work, other) and an int AddressType on TVpContact. Its setter goes through Store like the other fields, so changing the kind marks the contact changed. Other contact fields such as PhoneType are plain ints too. I could store the raw TYPE string instead, but that would drag 2.1/3.0/4.0 spelling differences into the model. A fixed set of kinds matches how phone kinds are handled and keeps writing simple.

Reading: HOME, WORK and OTHER in the types decide the kind. I'm assuming HasType handles case and the different parameter spellings. The tests should prove that: bare 2.1 parameters, repeated type= parameters, and TYPE lists with postal mixed in. Types like POSTAL or PREF say nothing about the place, so a card with only those gives none. If there's no telling type, the group's X-ABLabel decides. The iPhone-style "_$!<Home>!$_" wrapper gets stripped, and home/work are compared ASCII case-insensitively. Any other non-empty label ("Holiday flat") means other, since the address book did mark it. MapAddress therefore needs the group label. The loop already has `label` for KindsOf, so I'll pass it through.

Writing: a helper builds the name from the kind and card.Is40(). It gives uppercase HOME/WORK/OTHER for 3.0, lowercase for 4.0, and plain "ADR" for none. That follows the TelName convention next to it.

When a card has two addresses, only the chosen one (the preferred, per the existing selection) carries the kind. The other stays a labelled note line as before. I'll cover that case so the work address wins and the city is Bern.

Tests in this file: Fields() gains the address type, so the existing round-trip test compares it. SampleContacts sets the kind from the index so all four values get exercised. A table test checks, for each input shape, the kind that is read, the exact ADR prefix written for 3.0 and 4.0, and that reading it back gives the same kind. A samples test checks that the four interop files map to home, home, work and work and survive export and re-read. In the codec tests, a change in the ADR TYPE must change the digest, and merging after a kind edit must write "ADR;TYPE=home:". That last point matters because otherwise a kind-only edit could be dropped silently during sync.